The test server can refuse a hello, mangle the reply or stay silent forever, but it cannot answer a correct hello late on command. Tests need a server that reads the hello, keeps the correct reply back until the test says so, and then carries on as a normal connection. That lets them check how the client behaves while the handshake hangs, for example in its timeouts, its status line or its input. The fault should be selectable as held-reply. Typing release should send every held reply and every later one at once.

Today serve reads the hello, reports it through onHello, and then either replies at once or, for a fault like noReply, never does. No path lets a correct reply wait for an outside signal. I want a new fault value, heldReply. The fault table needs it, with the name "held-reply". For an accepted hello, serve should await a hold step before reply. After the reply, everything continues exactly as with no fault. A rejected hello is not held, so the existing rejection path stays as it is.

For the wait I am giving each Connection a steady_timer built on its socket's executor. holdReply sets it to expire after a bound and awaits it, with redirect_error so that a cancel does not throw. Release then runs on the io thread through onIo. It sets a repliesReleased_ flag and cancels the timer of every connection in live_. A cancel and an expiry both wake the coroutine, so I don't need to tell them apart. I use a timer and not a condition or a polling loop because it fits the coroutine model and cancel wakes it cleanly. The bound, heldReplyBound at 60 seconds, keeps a forgotten release from parking a connection forever.

Edge cases: a hello that arrives after release must not wait at all, so holdReply checks the flag first. Both the flag and live_ are touched only on the io thread. releaseReplies returns false if the io thread does not answer. The command loop in main gains a "release" command that reports "released" or "release failed". A test should pin down three things: no reply comes before release, the reply comes promptly after it, and later connections get theirs at once.